The agent-order benchmark measures only one case: agents scattered over a small box some distance from the drawn front. Agent orders plan with the same kind of slot assignment as a division's re-form, and that assignment is known to be slow on some layouts, such as a rank folding into a file or soldiers on one spot. I want agent orders timed at the cap on every re-form layout the division benchmarks use, with the agents standing as that layout's soldiers do and the arrow drawn along its front. Then a slow layout on the client shows up before players hit it.

Today the file has one benchmark, BM_AgentOrder. It scatters the selected agents and calls PlanAgentOrder against a fixed front. The division benchmarks are moving their layouts into a shared ReformLayouts.h, so the client can reuse the same set. That is better than writing the layouts again here, which would drift. Going by how I use it, ReformLayouts(n) returns layouts with a name, a front and positions. I register one row per layout at AGENT_ORDER_CAP, casting the cap to int to pass it in. Each row is named BM_AgentOrderLayouts/<name>/<agents> and reports in milliseconds, since some of these layouts are far slower than the scattered case.

The number of layouts comes from the header, so the rows have to be registered at run time. I do that with RegisterBenchmark inside a static initialiser, passing each layout to the function by const reference. I build the row name as a std::string first, which needs <string>. The division benchmark limits its reference solvers to the first five layouts because the Hungarian solver takes seconds. Here I only run PlanAgentOrder, so every layout is registered. The header comment should describe the new rows. Whether PlanAgentOrder rejects more agents than the cap is worth a look, but I pass exactly the cap.